The header still declares a per-level feeder-list builder, `GetFidersListSQL`, together with its level enum `TTreeLevelKind` and argument struct `TFidersListLevelArgs`. This interface is to be withdrawn so that it no longer forms part of the public surface. Its callers probably get their feeder lists by other means now, and keeping a second, parallel way to build the same statements invites drift between the two. The remaining SQL builders and the voltage-formatting helper should keep working exactly as before.

Right now the header declares `TTreeLevelKind`, an enum with one value per hierarchy level (tree, AO-Energo, PES, RES, Unom, Center, CenterUnom, Section, Fider, TP, LVFider, Abonent, BalanceObject). Each value but Tree corresponds to a tree-node class; Tree stands for the whole tree, `TmoxTreeView`. `TFidersListLevelArgs` carries the extras a level needs beyond the ":GUID" key: a company, a voltage, and whether a voltage node has a district above it. `GetFidersListSQL` takes a level, the `TMainSQLFields` and `TMainSQLFields038` field sets, and a `viewLV` switch. It fills a statement list, empties it for the leaf levels, and throws `std::invalid_argument` for a malformed voltage.

I am taking all three out of the header together, because the enum and the args struct exist only to feed that one function. Keeping the types without the function would leave orphans. `BuildMainSQL`, `BuildMainSQL038` and the voltage-formatting declaration that follows stay as they are. The voltage formatter documents the same seven-digit limit and the same exception, so it probably served as a helper for the function being withdrawn. I still need to check that something else uses it. If nothing does, it is a candidate for the same treatment, but I am leaving it declared for now.

Other files need work too. The definition of `GetFidersListSQL` has to go. Every reference to `TTreeLevelKind` or `TFidersListLevelArgs` across the project needs a search, both in the tree-node classes and in any tests. Tests that exercised this function have to be dropped or rewritten against whatever now produces the feeder lists. The remaining tests should confirm two things: the project builds without these names, and the voltage formatter still yields "10", "27.50" and "0.38" and still throws on invalid input.